When an archive saves the same file twice with "save if not exists", the second save does not see the first one. That first write is still being closed and moved into place on a closing thread, so the file gets written again. A file written earlier in the run should count as existing once it is in place. No temporary files should be left behind.

Today the closing pool's slots carry only the handle, the target path and a `Replacing` flag. The finishing side gets the temporary name from the path, so every write of one path shares one temporary name. That is also why a second write of the same file has to wait for the first. I want kept files to be written under a temporary name as well, so they only appear once they are complete. That means the name the handle actually writes has to travel with the handle. A name rebuilt from the path later would be a guess, and it breaks once the temporary names stop being tied to the path. So `TPendingClose` gets a `Temporary` string, and `Add` takes it and stores it next to `Path`. An empty `Temporary` means the handle writes `Path` directly, and `Replacing` now only says whether the move replaces an existing file.

In the pool itself, each slot reserves 260 characters for `Temporary` just as it does for `Path`, so that `assign` in `Add` probably does not allocate during normal use. The fallback used when no thread could start must build its item with the temporary too. `DeferFinish` and `FinishOne` have to pass the name on to `FinishFileWrite`. The test should check that a second save-if-not-exists keeps the first content, that `WrittenFiles` lists it once, and that no `~st*` file is left in the target folders.